The test table server's hand-playing tool ignores the client's purchase messages. A client that buys cigarettes or declares its stake gets no answer. Nothing printed shows what was bought or which stake a hand settled with, and a bad purchase is not counted against the run. With goods on, the tool should take purchases and stakes and print each one it takes. At each settlement it should print the hand's stake. It should refuse bad purchase messages and count them in the final "refused" tally and the exit code.

Today PlayHand prints refusals, chats and the hand's end. Its final tally comes from server.Game()->Violations().size(), so it only knows what the game judged. Purchase messages are answered in the server, beside the game. If I keep reading Violations(), a refused purchase would print "refused: …" but still leave the count at zero and the exit code at 0. So I switch the tally to the server's RefusedCount(), which adds the shop's refusals to the game's violations. This also covers the case of no game yet, where Game() might be null. Refusals already reach stdout through the existing Refused connection.

The server's log lines are "buy N cigarettes", "stake N" and "hand N stake S". They arrive on a new ShopLog signal. I connect it like the others: print the line as-is and flush, so a driving script sees lines in order with the rest. The settlement message carries no stake field, so this log is the only place the stake shows. I also extend the header comment to describe the new output. The server test pins the order: two stakes, 4 then 2, then "hand 1 stake 2", with zero refused.